The start-game test checks that caught flags are cleared and moles are sunk, but it doesn't show that a mole that was mid-rise or mid-sink when Start is pressed loses that state. It also doesn't show that every hole gets a fresh hide wait. A restart should leave every hole idle with a new, valid wait, and the test should prove it.

Right now the Start test puts a few stale values into the state before calling startClick: a pop count, a hit count, a caught hole, a raised rectangle and key-box text. It then checks that each hole's top is back at gHoleBottom, that gHoleCaught is false and that gHoleTick is 777. Nothing puts a hole into the rising or sinking state first. So if startClick didn't clear gHoleUp or gHoleDown, the test would still pass, and a mole left over from the last game could keep moving.

I'll mark hole 2 as up and hole 5 as down before the click. After the click, I'll assert that caught, up and down are all false for every hole. I'll also check that gHoleWait lies between 1000 and 7000. That is the range the HoleTiming tests give for a hide wait at every speed, though show waits at speeds 2 and 3 also fall inside it. I'm using a range instead of an exact value because the test doesn't fix the random draw. Whether startClick really resets the motion flags and calls setHideWait for each hole still needs checking, and I'll fix it there if it doesn't.